When the agent is started with a sign-in link, the link and its token remain in the process's argument list for as long as the agent runs, and any local user can read them there. Once the agent has taken a link, no trace of it should remain in its visible arguments, headless runs included.

Today `main` walks `argv`, keeps anything `is_sign_in_link_argument` accepts as a copy in `arguments`, and rejects everything else as an unknown option. Copying leaves the original bytes untouched. On Linux, `/proc/<pid>/cmdline` reads those same bytes, so the token stays visible while the agent runs. The fix has to change the argument memory itself. At the very top of `main`, before the signal setup and before anything else reads `argv`, I pull the links out, overwrite their bytes with zeros, and compact `argv` so that `argc` only counts what is left. After that, the option loop only needs to reject unknown options. The links reach `run` the same way they do now.

The extraction must accept the scheme in any case and without the `//`, as in `VORNIX:auth?token=b`, and it must keep the other options in their order. A unit test should check exactly that, plus that the wiped strings are all zero bytes and that the `argv` array ends in a null entry. A second test runs the real agent headless with a link carrying a fresh throwaway token. Once setup finishes, it reads the agent's cmdline and expects to find neither the token nor "vornix:".